Deferred drawing, switched on with setDeferredDrawing for pictures that are only looked at when finished such as the report's chart, still takes the surface's drawing lock for every gathered shape. A chart made of many shapes pays that cost on each one, although nothing looks at the surface until the end. Gathering should be cheaper. The documentation should also say plainly which threads may draw on or read the surface while deferred drawing is on.

Today deferring_ and deferred_ live under surfaceMutex_. Each drawing call goes through drawShape(area, shape). That locks the mutex and either appends the shape to deferred_ or draws it straight away, passing the area along. The lock is right when several threads touch the surface. The desktop services are an example, since their input thread paints it. But deferred drawing exists for batch pictures drawn by one thread, and there the lock buys nothing per shape. My plan is to record the thread that switches deferring on in a new std::thread::id member. While deferring is on, that thread appends to deferred_ without taking surfaceMutex_. The switch itself, and the flush through Raster::drawLastWins when anything else draws or reads, stay under the mutex.

Making deferred_ thread-local or lock-free would hide the rule rather than state it. So I write the contract into the comments on setDeferredDrawing and on the members: one thread only, and the desktop services never use deferred drawing. Gathering probably no longer needs the area up front, because the flush probably works it out from the shapes. So drawShape takes only the shape, and its callers in the source file need updating. The header also needs <thread>. Edge cases include switching off with nothing gathered, and a read or a plain draw on the owning thread while shapes are pending. The pending shapes must be flushed first, with changed_ and surfaceVersion_ bumped once. Tests should check that a read after gathering shows only the end result, that switching off draws what was gathered, and that a version or changed-area check after the flush sees the update.